Every Windows source file in the platform layer repeats the same preamble: the WIN32_LEAN_AND_MEAN and NOMINMAX guards before windows.h, plus its own way of looking up ntdll entry points by name with GetProcAddress and copying the result into a function pointer with memcpy. NtQueryInformationThread is looked up in two places with two different pointer types, and RtlGetVersion is looked up by hand. The copies can drift apart. They should be shared so every file includes Windows and reaches ntdll the same way. Behaviour must not change.

Right now this file defines its own ntdllCall template. That template does GetProcAddress on ntdll.dll, static_asserts that the sizes match, and memcpys the FARPROC into the typed pointer. On top of it, the file caches querySystem and queryThread pointers. The machine-facts file repeats the same three steps inline for RtlGetVersion. Its currentThreadCpus does a fresh lookup of NtQueryInformationThread on every call, typed with an int class argument where this file uses ULONG, and it skips the static_assert. The windows.h preamble also appears in both files. I want one shared Windows header that carries the preamble, ntdllCall, and the cached queryThread. Both files then include it and drop cstring, which only the memcpy needed.

querySystem stays here because only this file uses it. queryThread moves to the shared header so that currentThreadCpus takes the ULONG-typed, cached pointer. Its call passes a literal 0 for the information class, and that converts to ULONG without trouble. In machineFacts, the lookup shrinks to an if with an initializer. The failure path stays the same: if the entry is null, the version read is skipped.

OwnThreadCounters used to borrow its handle member as a flag, setting it to 1 when systemThreadAnswered() succeeded. That is an odd reuse of a field named for something else. Instead, the constructor calls systemThreadAnswered() only to warm it on the worker's start, and read() asks it again. This assumes the answer is cached, probably as a function static, which I should confirm so a spike does not repeat the probe. The header comment about handle has to go. Whether handle is still needed on Windows at all needs a look. A test should check that thread counters still fill on Windows and that currentThreadCpus still returns the thread's CPUs. Where ntdll lacks the call, as under Wine, the unfilled fields should stay -1.